The test for the "on top" window option claims to check the menu item, but it toggles always-on-top by calling the window helper directly. A broken menu handler for item 261 would still pass. The test should drive the toggle through the menu, as a user would.

Right now OnTopItemTogglesTheDesktopWindowAndItsKey calls win_set_ontop(chan->hwnd.get(), -1) twice in each of two rounds. After each call it checks three things: the container's Qt::WindowStaysOnTopHint flag, the stored "ontop" value under "#top", and whether sys_item(chan, 261) is checked. None of that goes through the menu command. So the link from item 261 to the toggle is never tested. Only the helper, and the menu state the helper updates, gets covered.

My fix is to replace both calls with choose(chan, 261). This fires the same menu item the test already reads back, and I leave every assertion as it is. Running it for two rounds covers on→off→on→off and catches a stale check mark or a stored key that doesn't get cleared. I am not changing the helper's signature. A test file also gains process and socket utilities for other tests, but this test doesn't need them.